The capsule geometry repeats the same clamp-and-convert expression in several places. Whenever it turns a computed double into a device coordinate, it clamps to twice CoordinateLimit and casts to int. This happens for the top and bottom rows in the constructor and for both span ends in Capsule::Row. The copies are long and easy to let drift apart, and one of them builds its own local limit. I want a single shared definition of this conversion, so every capsule coordinate is bounded the same way. Behaviour must not change.

Today the Capsule constructor computes FTop and FBottom by flooring or ceiling the extreme y plus or minus Radius. It then clamps the result to ±2·CoordinateLimit and casts to int, with FBottom getting +1 after the cast. Capsule::Row does the same thing for its span ends. It computes ceil(Left − 0.5) and floor(Right − 0.5), clamps each against a local Limit of 2·CoordinateLimit, casts, and adds +1 to the right end. That makes four copies of one rule. The clamp is what keeps huge or non-finite-ish doubles from overflowing the int conversion, so any copy that diverges would be a real bug.

I'll add a small helper in an anonymous namespace, ClampedDevice(double). It clamps to ±2·CoordinateLimit and returns int. The callers keep their own floor and ceil, and their own +1, outside the helper. I don't fold the rounding in, because the rounding direction differs per use: floor for the top, ceil for the bottom, and both the −0.5 centre offset and the rounding differ in Row. A helper that only does the clamp and cast stays correct for all four. The +1 staying after the clamp keeps the exact present semantics: an end bound can reach 2·CoordinateLimit + 1, as it can now. The Row comment keeps its pixel-centre explanation but drops the "within the limits" wording, since the helper's name now carries that. In another file a leftover duplicate comment above the stroke-marking function also goes, which is unrelated tidying.

Nothing else should need to change. Tests should pin down that FTop, FBottom and Row spans are unchanged for ordinary capsules. They should also cover capsules whose endpoints or radius go far beyond CoordinateLimit, checking that rows and spans saturate at ±2·CoordinateLimit and that end bounds become that value plus one.